The command-line tool works only on a Database directory of dBase files. A firm that wants its PCs to share a PostgreSQL server has no way to get there. It cannot create or upgrade the tables on the server, and it cannot give the role the PCs log in with the rights it needs. It also cannot bring an existing directory's records, history, users, options and closing date onto the server, or write the server's records back out as a directory. That last step matters so the folder store and other dBase tools can read them and a firm can try the server and then go back. The help text should document these commands and how to pass the connection and password.

Today `main` parses a fixed set of value options, takes the first positional argument as the command, and dispatches through the existing command handlers. `translations` is special-cased because it needs no table. Every other command assumes a Database directory. Nothing in the parser knows about a server connection, so the server work needs its own entry point before any of the directory-bound setup runs.

I keep the CLI thin. The server logic goes in a separate unit, declared in "ServerCommands.h", with an `isServerCommand` predicate and a `runServerCommand` that returns the exit status. `main` only fills a `ServerCommandOptions` with the conninfo, whether `--server-password` was set and its value, the command, and the remaining positionals, then returns whatever the runner gives. I put this check before the `translations` branch so a server command never falls into code that opens a folder. The alternative is to route these through the same per-command option validation the directory commands use. That would tangle conninfo handling into paths that have nothing to do with it. A separate runner can report its own usage errors with exit 2, report refusals with exit 1, and do the actual moving through the transfer functions.

`server` and `server-password` join the value option names. `--server-password` takes only "-", meaning read from standard input; otherwise libpq's ~/.pgpass or PGPASSFILE applies. I pass both `isSet` and the raw value so the runner can tell "not given" from "given with something other than -" and reject the latter as a usage error. The conninfo is passed through untouched, in either keyword or URI form, so sslmode and other libpq options still work. The help text gets the two options plus the three commands: `init [ROLE]` (owner role, rerunnable, grants the PCs' role read/write on bookings, users and options, and read plus append on the history), `import DIR` (refused when the server holds bookings), and `export DIR` (the directory must not hold a table yet).

Edge cases: `--server` missing while a server command is named, and a missing DIR for import/export. There is also a command word that isn't a server command while `--server` is set. That case probably still needs a look, since it will fall through to the directory path with `server` silently ignored. I also want to make sure a password on stdin isn't echoed or mistaken for other stdin input.

Tests against a real cluster should pin down a few things. `init` runs twice without error. A folder imported and exported again keeps list, report and history output, and the exported history verifies. Import into a server with bookings exits 1, and an unreachable server exits 2. The password read from standard input works, while a bad `--server-password` value is refused.